The recovery folder accumulates lock files that have no matching recovery copy. They come from programs that closed without ever having unsaved work, or that were killed before writing their first copy. These orphaned locks are useless and pile up over time. On startup, the store should clear out any such lock that no running program still holds. A living instance's lock and copy must be left alone.

When a RecoveryStore is constructed, it makes sure the folder exists and calls RemoveStaleTemporaries. It then picks its own lock path and copy path from kCopyPrefix, instanceName() and the lock and copy suffixes. Nothing ever cleans up a lock whose copy is missing. A copy that is present is offered as an orphan and removed together with its lock, but a lock that never had a copy just stays there. I'll add a pass right after RemoveStaleTemporaries, before this instance creates its own lock. The pass scans the folder for names that start with kCopyPrefix and end with kLockSuffix, and builds the sibling copy name from each one. If that copy exists (checked with lstat), the pair is skipped, because the orphan flow already handles it.

For the rest, I open the lock with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. Only if that succeeds do I unlink the file, so a living program holding its lock keeps it. If opening fails, I skip the entry rather than guess. The test should write a lone lock, construct a second store on the same folder, and check two things: the lone lock is gone, and the living instance's copy still exists.